Every command refreshes every view, and each refresh re-reads the whole grid to refit column widths. With large sheets this makes ordinary edits and commands sluggish, even when no text changed. Fitting should happen only when the texts really changed: after a load, a calculation, a year change, or an edit or paste at the current cell. A width the user set should still stay until new texts arrive. Two related fixes are wanted too. Cells that carry their own text alignment should overflow into empty neighbours like other cells. A view whose painter is a subclass of the standard item painter should keep that painter.

Right now `AjusteColunas::verifica` calls `ajusta` whenever the view is visible. `ajusta` runs `zivu::larguras_colunas` over every cell from `deslocamento_` onward. Every command refreshes every view, so each one pays a full scan of the grid, whether or not any text moved. When the view is shown with `pendente_` set, `eventFilter` calls `ajusta` directly, so that path also scans whether or not any text changed.

I want a cheap fingerprint of the grid's texts, kept in a new `marca_` member, and a `marca()` that computes it. It mixes in the column and row counts. It reads the first 8 rows in full, then rows spaced by `linhas / kLinhasMarca` (at least 1) with `kLinhasMarca` at 64, hashing each cell through `std::hash<std::string>` on `grade_.le`. Edits and pastes land at the current cell, and Enter moves the cursor down. So it also mixes the grid row behind the current index (`row() + deslocamento_`) and the one above it. `verifica` then returns early when the mark equals `marca_` and `chaves_` is not empty. The emptiness test makes sure the first fit always runs. `ajusta` stores the mark itself, so a direct call, such as a double-click on the header edge, also leaves the mark current. On Show, `eventFilter` should go through `verifica`, so a view that was hidden while nothing changed does not rescan.

I prefer this to hooking each command that alters texts, because the views only get a generic refresh. A full comparison against a saved copy would cost as much as the scan it is meant to avoid. The trade-off is real, and I will document it in the header. An edit outside the current cell's rows that widens a column, and that no sampled row catches, waits for the next load, calculation or year change, or for a header double-click. Hash collisions are possible but unlikely enough to accept.

There are edge cases in the current-cell rows. With `deslocamento_` 0 and the cursor on row 0, the row above is -1. After Enter on the last row, the index can point past the data. I need to check that `Grade::le` tolerates out-of-range rows, or else clamp them. Two more changes go with this. In `DelegadoTransborda::paint`, cells that carry a `TextAlignmentRole` currently fall back to plain painting; I will let them take the overflow path too. In `ajusta_colunas`, comparing `metaObject()` with `QStyledItemDelegate::staticMetaObject` also matches subclasses that lack `Q_OBJECT`, and so replaces their painter; `typeid` matches only the exact class. This needs `<functional>`, `<string>` and `<typeinfo>`. Separately, in `larguras_colunas`, the `cabe_na_coluna` check can move after the cheap byte-length rejection, so fewer cells pay for it.

A test should pin several things. The mark stays equal across repeated calls on an unchanged grid. It changes when a cell in the current row, or the row above it, changes. It changes when the grid's shape changes. `verifica` does not refit when the mark is unchanged, yet it always fits the first time. A view hidden during a change refits when shown. A delegate subclass without `Q_OBJECT` is kept. Aligned cells overflow into empty neighbours.